The refusal tests try every allocation inside each creation in the creation table. The table has four list builders, and all of them come from the same template, so three of those runs check nothing new and only slow the suite. Separately, no test passes a decor a picture path that does not exist and checks the result. The call should return null, leave nothing allocated, and give a reason that names the path and says no such file exists. I want the redundant list entries dropped and that case covered through the public creation call.

Right now `Made` is a `unique_ptr<void, Release>`, where `Release` is a small struct that holds a function pointer and calls it. `own<release>` builds that struct from a captureless lambda that casts the pointer back to `T*` and hands it to the destroyer. The struct adds nothing over the function pointer it wraps. A captureless lambda converts to `void (*)(void*)` directly, and `release` is a template parameter, so the lambda needs no capture. I can make the deleter type the plain function pointer. Every `Made` is built with its deleter, so losing default construction costs nothing. Taking ownership still allocates nothing, which is the promise the comment above it makes about refusals after the creation.

The creation table lists `sprite_list`, `decor_list`, `blinking_decor_list` and `personnage_list`. Each runs through `make_*_array(0)` and a matching free, and I understand them to be instances of one list template. Walking every allocation of each creation is the expensive part of this test, and four copies of the same code path add run time without adding coverage. I'll keep `decor_list`, since the decor list's free goes through a per-element free, and add a comment so nobody restores the others thinking they were forgotten. Before dropping `personnage_list`, it's worth confirming that the personnage creations further up still reach the personnage array's free.

The missing-file reason was only checked against `load_keyed_image` directly. That check is leaving the keyed-image tests along with the rest of that fixture, so this suite should now pin it through `create_decor`, which users actually call. The new row in the argument-refusal table expects null, no change against `held`, and a reason containing the path followed by ": No such file". The path string has to be built before `held = live_now()` is taken. Otherwise its own heap buffer would look like something the refused call left behind. Declaring it next to the other path strings, ahead of the sprite array and the snapshot, handles that.

In the other files, the PNG colour-type and depth table is moving into a shared `png_types()` helper so more than one test can walk it. The nothrow `operator delete` is also going away from the ledger's allocation hooks. I should probably check that nothing here relies on that overload before building. The test should pin the empty result, the unchanged live count, and the exact reason text for the missing decor file. The existing allocation walk over the trimmed table should keep passing unchanged.